Today list, extract and test cannot handle single entries or archives past 2 GiB. Extraction refuses Zip64 entries outright, and FileInfo's 32-bit Size, CompressedSize and Offset cannot hold large values. I want these archives read properly, with large entries extracted and listed at their real sizes. FileInfo should stay 32-bit for existing callers. It must never show a wrapped or negative number, and callers need some way to get the full values. Entries that claim Zip64 without usable values must still be refused with a clear message.

Right now the engine's public entry data is 32-bit. FileInfo returns Size, CompressedSize and Offset as numbers, and the header doc says only that the result is empty outside 0..FileCount-1. Reading internally moves to 64-bit values from the Zip64 extra field. Once that happens, FileInfo has two problems: it can't hold those values, and a careless narrowing could wrap them into negatives. I won't widen FileInfo, because existing callers expect those fields as signed 32-bit. It will saturate at 0x7FFFFFFF instead, and I'll document that. Next to it I'm adding a separate query that returns an EntrySizes struct with all three values in full.

The edge cases go into the contract. A field that holds the Zip64 marker but has no value in the extra field is reported as −1, since the entry is still listed and extraction refuses it later. For a FileIdx out of range, all three values are −1. The struct has to be declared in this header near the forward declarations so callers like the command-line ViewEntry can use it. ViewEntry will prefer the full values when they're non-negative, and the usage text can drop its old 2 GiB limit. Tests should check four things: FileInfo saturates at 0x7FFFFFFF for an entry past 2 GiB, FileSizes returns the exact 64-bit values, a missing Zip64 value gives −1, and out-of-range indices give all −1.